Every test file that drives the main Parla window builds its own copy of the same scaffolding: a media folder, fake platform services, the form, a Form_Load call and helpers like played(). Some also copy a stderr capture class. This copying should go, so each test states only what makes it different.

In this file the Window struct holds a MediaFolder, a FakePlatform built on media.path(), and a Parla built on fake.platform. It adds the basic media plus the letter "è.wav", calls form.Form_Load(), and defines played() over fake.sound->names(). The other window tests repeat this same set. The Rig variants keep a unique_ptr<Parla> so a test can add media before starting. Two files also copy a StderrCapture class that redirects fd 2 through a pipe. I want one shared started-window base with the members, start(), played() and key(). It needs a deferred mode, Start::Later, because this window and the Rigs add media before Form_Load. The member order must stay media, then fake, then form, since each is built from the one before it.

Here only sheet() and clearLog() stay local. played() must still return names, not the raw played list, or this file's comparisons change. Some Rigs returned fake.sound->played by reference, so the base's form of played() needs a look before those Rigs lose theirs. A check is also needed that nothing reads form before start(). These are test-only changes, so the existing tests must pass unchanged.